When a product is installed for all users on an account that earlier installed it just for itself, the account ends up with two copies of every shortcut: the old ones in its own Programs group and Desktop, and the new ones in the all-users folders. The uninstall log also still lists the old per-user links. The reinstall should leave the account with only the all-users shortcuts: its own earlier copies gone, its own program group folder removed if that leaves it empty, and those paths no longer in the uninstall log.

Today `CreateProgramGroup` and the shortcut creation only write into the profile's all-users folders (`ProgramsDir`, `DesktopDir`). Nothing looks at the running account's own folders (`UserProgramsDir`, `UserDesktopDir`). The earlier per-user run put its links there, so they survive next to the new ones. I want a step that `TInstF3::CreateShortcutsWithProgress` runs before `CreateProgramGroup`. It walks the same active shortcuts, skips those that `SkippedBySwitches` rules out, works out where the account's copy of each one would be, and deletes it if it is there. It returns the deleted paths.

To map a shortcut to its per-user counterpart, a Desktop shortcut maps to `UserDesktopDir`. A Start-menu shortcut keeps its subfolder, with the `ProgramsDir` part of `link.Folder` swapped for `UserProgramsDir`. That match is found case-insensitively through `UpperCaseText`. This relies on `IsStartMenuShortcut` meaning the folder really contains `ProgramsDir`, since `find` returning npos would break the substr, so I should confirm that. Any other shortcut has no counterpart. When the user folder is empty or the same text as the all-users folder, ignoring case, I return nothing, because there the "earlier copy" is the very place we are about to write. Afterwards I try to remove `UserProgramsDir + GroupName` only if it is empty. The concatenation probably relies on `GroupName` carrying its own separator, which is worth a check. Every counterpart path goes to `DropFromUninstallLog`, not just the ones actually deleted, so the log never names a per-user link this install no longer owns.

Tests should pin down several cases. Per-user Start-menu and Desktop copies are deleted and reported. Shortcuts skipped by switches are left alone. When the user and all-users folders coincide, nothing happens. A non-empty user group folder stays, while an empty one goes. The log loses the listed entries.